Today the twips-to-pixels mapping is rebuilt in many places from a bare twips-per-pixel number: in the canvas, the accessibility texts and every test helper. Each copy can drift from how the window actually lays out controls. The window should own one pixel grid, and everything that needs pixel positions should use that same grid.

The scaled-screen test helpers work out pixels themselves. `toDevice` divides twips by `window.twipsPerPixel()` and multiplies by the device pixel ratio. `box` builds a fresh `PixelGrid(window.twipsPerPixel())` to find a label's rectangle. The same pattern appears in the captions, accessibility, dark-theme and repaint-counting tests. `PaintedText` and `Canvas` also reach for the twips-per-pixel number, or for the whole `MillWindow`. If the window ever snaps or rounds differently from a hand-built grid, these tests would check against a layout the window never drew. So I'm having the window hand out its grid through `window.grid()`. I'm dropping the raw number rather than keeping both. `PaintedText` now takes a plain `QWidget`, the form and a grid reference, and `Canvas` now holds a `PixelGrid`.

In this file, `toDevice` becomes `grid().pixels(twips) * scale()`. I need to check that `pixels` returns a double, so device sizes keep fractional scale and don't get rounded twice. `box` keeps its overlap trimming as it is. The tests should still pin stroke widths and label boxes at non-integer scales. Callers of `window.widget` also move to `findChild`.